The desk application has no way to show guests the information clause about how their personal data is processed. Staff need to be able to open this clause from the extras menu when a guest asks or has to be informed. The same clause text should also be printed on the back of visitor passes, so every guest gets it without asking.

Today the extras menu in MainWindow::buildActions holds about, backup, database choice and personal data cleanup, but nothing that presents the clause itself. I am adding an "&Klauzula informacyjna" action, with a status tip explaining that it informs guests about their personal data. It follows the personalDataAction pattern: it is created with makeAction, triggered through prompts_.guarded, and enabled in updateActions only when connected. The clause text probably depends on data from the database, so a disconnected desk has nothing useful to show. Unlike personalDataDialog, which is a long-lived member, I build an InformationClauseDialog on the stack each time it is triggered, with *this and this as arguments. The clause is read-only and rarely opened, so there is no state worth keeping between uses, and a fresh dialog always reflects current data. The header needs a new QAction* member, and the extras menu adds the action right after the personal data group.

Separately, OverviewDialog's printPass sets pass.back from desk::passBackText(desk), so the printed pass carries the clause on its reverse side. That function and the dialog still need to exist and agree on the same text. A test should check that the action is disabled while disconnected, enabled once connected, and that printed passes get a non-empty back text.